On page 3, the unit captions next to each box's element fields are anonymous labels. Unlike the other captions on the page, they can't be found by name or index or managed later. They should be registered and identifiable like the rest of the page's labels.

In build_page3, each of the boxes gets a row with four elements (e from 0 to 3), and beside each element sits a unit caption. Right now that caption is a bare new QLabel built from units[e]. It has no object name and goes into no collection. The Label18 captions just below are made through element_label with a name and an index, so they can be looked up or updated later. The unit captions can't. I'll route them through element_label too, naming them "Label_unit" and storing them in a Label_unit container. Each box has four captions, so I need a unique index for each, and 10 * k + e works because e never exceeds 3. The grid positions stay exactly as they are.

Label_unit itself still has to be declared in the form class, probably as a map or array. It must be sized or keyed to hold indices from 10 up through the largest 10 * k + 3, and I need to check what element_label expects for that argument. I also need to confirm that element_label accepts a text argument as its fifth parameter. A test should check that each unit caption has the name "Label_unit", shows the right units[e] text, and can be retrieved by index 10 * k + e.